The sources are formatted inconsistently. Some short functions sit on one line and others do not, and long lines are wrapped at different widths. Every file, tests included, should follow one uniform formatter style, so that later diffs only show real changes.

Out-of-line function bodies are handled unevenly. The two TEST cases in this file and helpers like mustEscape, ReadXml or CNode::AddChild sit on one line, while neighbouring functions are split. Line wrapping also differs. The ternary building root in damageAndRead runs long, while CNode::WriteToFile's parameter list is wrapped early. I want one formatter pass over the whole tree rather than fixing files by hand. A pass gives a rule that can be re-applied and checked. It should expand out-of-line bodies onto separate lines but leave short in-class overrides such as VersionName inline. It should keep template heads on the same line as the declaration and wrap at a single column limit.

Nothing may change in behaviour. In this file that means damageAndRead and the two TEST registrations must stay the same apart from whitespace. TEST is a macro, so I have to check that the formatter treats its body like an ordinary function body. The ternary must wrap with the ':' aligned under the '?' branch. The existing tests and build should be re-run to confirm the pass is purely cosmetic. A format check in CI would stop the drift from coming back.